The editor's status line (year, treasury, revenue, expenses, net) is built by the editing session as plain strings, so it cannot be translated like the rest of the Qt interface. It should come from the window, with the same text and positions.

Right now `EditorSession::statusLine()` returns five `PlacedText` entries, all at y 600 and at x 180, 360, 540, 740 and 940. It builds them with `std::to_string` from `game_.turn + FirstYear`, the treasury, `taxIncome`, `legionCost` and their difference. Elsewhere the UI strings are being moved to `tr()`. The session builds `std::string` values and probably stays free of Qt, so I don't want to pull translation into it. The natural home is the window, which draws the line anyway. I'll delete the session method and its declaration, give the window an equivalent `statusLine()`, and repoint whatever currently calls the session version.

The net entry keeps its present form. It is negative with a minus sign and has no forced plus, unlike the game screen's always-signed net, so 900 against 1125 reads "Net: -225".

The existing session test moves to the window fixture unchanged. It should pin down:
- turn 50 showing "Year: 285 AD";
- four of the five x positions;
- the shared y of 600;
- the negative net.